The short "115200 8E1" text of a line's rate and frame is built by hand in the settings text code, with its own parity letters and stop-bit spellings. Replay and --settings now need to read and write the same text. The text should come from the shared line-settings tables, so that every place spells and parses a frame the same way and they cannot drift apart.

Today SettingsText builds the rate and frame itself. It indexes a private "NOEMS" string by dcb.Parity and writes '?' past its end. It turns StopBits into "1", "1.5" or "2", and anything that is neither ONESTOPBIT nor ONE5STOPBITS falls to "2". The shared tables in the line-settings header now carry a code for each choice, and the header declares LineFormatOf, LineFormatText and a parser for that text. So I replace the hand-built part with LineFormatText(LineFormatOf(dcb)) and keep appending the flow part as before. One edge changes: an unknown stop-bit value now prints "?" and no longer silently becomes "2". The data bits are also written through the table's codes, so a byte size the table lacks becomes "?".

WithSettings cuts the flow suffix off a "device rate frame" string with rfind(kFlowPart). Other code probably needs that same stripping before it parses an Opened event's text, so I move it into WithoutFlow and have WithSettings call it. If kFlowPart is absent, the text comes back whole. Tests should pin down the round trip through the text, the "?" output for an out-of-table value, and that SettingsText still gives the same strings for ordinary blocks.